When the system asks the program to end, through a scheduler stopping it, the session ending or a kill, the process dies on the spot. A copy or archive in progress is left half done, 7-Zip keeps running, temporary files remain, and the settings are not saved. A box waiting for an answer blocks a clean end. The program should treat such a request the way it treats its own close during the work: stop the work, clean up, save the settings, and exit with a code that says whether work was left undone. Also, writing past the file-size limit should be reported as an ordinary failed write, not kill the program.

Today the POSIX platform layer installs nothing for SIGTERM, SIGINT or SIGHUP, so each one ends the process with the default action. The main window's own close path already knows how to stop the walk and the copy, stop 7-Zip, remove the working archive and staging folder, and save the settings. A signal never reaches that path. SIGXFSZ has the same problem: its default action also kills the process, when the write should simply fail with EFBIG.

A handler may only do async-signal-safe work, so it cannot touch Qt or the window. I use the self-pipe pattern. WatchStopRequests creates a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler writes one byte holding the signal number. The reading end goes to the interface thread, which wraps it in a notifier (the new StopRequests in the GUI). TakeStopRequests drains everything waiting and returns the name of the first request. A lambda-initialised static makes setup happen once, and every call returns the same descriptor. Windows returns -1 and an empty string. SA_RESTART keeps other threads' system calls from failing with EINTR. The handler saves and restores errno. If the pipe is full the byte is dropped, which does no harm because the requests already waiting will end the program.

Several edge cases need care. A signal that is ignored at startup, such as SIGHUP under nohup, must stay ignored, so I check the current disposition before replacing it. A child forked for 7-Zip inherits the handler until it calls exec. If such a child got the signal, it would write into the parent's pipe. So the handler compares getpid() with the recorded owner, and in a child it restores SIG_DFL and raises the signal again. I set SIGXFSZ to SIG_IGN in the same setup.

Outside this file, main must call WatchStopRequests early, before any child can be started, and connect StopRequests to a new TForm1::stopOnRequest slot. That slot needs state for a pending end while the walk or the copy finishes, and it has to close any modal boxes. A test should ask for a stop while a real message box is waiting. The box should close, a box asked for afterwards should not wait, the window should close, programEnded should report 0 because nothing was running, and the settings should be saved.